Today the product editor runs inside the host's process, on a toolkit thread the plug-in has to manage. When the toolkit cannot start there, the instance silently has no editor at all. Closing the effect from a host's processing thread also forces the whole teardown to be handed off to that toolkit thread. We want the editor to run in its own process, started from a given executable path, so every instance offers an editor. Edits made there should reach the graph exactly as host automation does, and closing the effect should be a plain, synchronous teardown.

Right now VstPlugin takes an AudioEditor pointer and wires it into almost everything. It becomes the graph's audio editor, and through a WaveDisplayRelay it also receives the waveform notices. An OpcodeRelay stands between the graph's opcodes and the effect. When there is no editor, AbsentEditor swallows the information line's texts and the graph's editor calls, and no VstEditor is registered with the host. The destructor is the complicated part. It detaches the opcode relay and the editor, closes the host-facing editor, and then posts every delete (document, graph, editor, relays, globals) to ToolkitThread::run. All of that exists only because a toolkit living in the host's process has to be driven from its own thread, and hosts close the effect from arbitrary threads.

Moving the editor into a separate process removes the reason for all of that. The constructor now takes the editor program's path instead of an AudioEditor. One EditorStateWriter fills every role the toolkit editor and AbsentEditor used to fill: info label listener, wave control listener and the graph's audio editor. Everything the editor must display then ends up in shared memory. VstPlugin registers itself directly as the opcode listener, which makes OpcodeRelay pointless. A VstEditor is always set, because the instance no longer depends on a toolkit starting in the host.

I keep setProgram(0) as the last step of construction, after the state writer is installed as the audio editor. Selecting a program writes every value, so the shared state is complete before any editor process could start. The destructor can now be synchronous and ordered. It deletes m_effEditor first, which stops the editor process and means nothing it still sends gets applied. Then it deletes the document, the graph, the state writer and the globals. There is no toolkit thread left to hand anything to.

Edits travel back as messages, and applyEditorMessage turns them into graph calls on the host's user-interface thread. The applied sequence number is recorded before any check, so a refused message still counts as handled and the editor side can tell it was consumed. A parameter the host may not set is refused with a single line on standard error, not with an assertion, because an editor running in another process should not be able to bring the host down. The value arrives normalised. It is clamped to 0..1 with clampFinite, so NaN and infinities cannot get in. It is then rastered through m_conversions, bounded with boundPlainValue and applied with setParameterAutomated, the same path host automation takes. Begin and end edits map onto beginEdit and endEdit. Unknown message types are ignored.

Outside this file, the header needs the new constructor signature and the applyEditorMessage declaration. It also needs a way for the bridge to see that the host is closing, so the bridge stops calling the host; that is isClosingForEditor. VstEditor has to launch and own the process, report a fixed rect, and reset the applied sequence when a new process starts, since a new process numbers its edits from 1 again. The factory probably needs to pass the program path in place of building an AudioEditor, and that still needs a look.

Tests should cover the following. After construction, the shared state holds every parameter value. A set-value message with an out-of-range or non-finite value lands clamped and rastered in the graph. A message for a parameter the host may not set leaves the graph untouched but still advances the applied sequence. Begin and end edits reach the graph. Destroying the effect ends the editor process, and it works from a thread that is not the host's UI thread.